Parts have no description that survives a save and reopen. The drafting title-page code needs to read a part's free-text description, so that it can name the template when the drawing has no template group. The description has to be kept in the part file. A new part starts with an empty description.

The round-trip test in this file currently sets a part's status, saves it, reopens it, and checks that the status and the object handles come back. I am adding a description to each part record, written to the part file only when it is not empty and read back with "" as the default. The title-page lookup depends on that value surviving a save, so the round trip is the place to test it. I mirror the status check: set "Mold assembly a2" before QX_PART_save, then ask for it on the reopened part and compare the strings.

The ask call hands back host memory, so the test has to release it with QX_free, the same way it does for inst_handle and occ_handle. The title-page tests separately cover how a description with a size tag, and one without, is used for naming. Here I only pin down that the text persists unchanged.